Compacting a large database is slow at the very end: every byte of the fresh file is still waiting to be written when the final sync runs, so the disk sits idle while items are copied and the user then waits on one long flush. The failure paths also need work. When writing the fresh file fails, the user may get no message, or one that does not say the database is untouched. When the swap fails, the reported reason can be wrong, and a leftover second name of the database stays on disk. Compaction should start disk writes earlier and report failures clearly.

Today `Compactor::Write` creates the fresh file and `CopyItems` appends every item to it. Nothing reaches the disk until the caller syncs the finished file, so all the write-back waits for that one call. I want the kernel to start writing while we copy. The file helpers get a small best-effort object that opens the fresh file read-only. Each time the file has grown by a stretch (8 MiB), it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the new range. It reports nothing, and the final sync stays as it is, so correctness never depends on it. I open it right after `SetUpHeader` and advance it with `n_.FileSize()` after each copied item. If the open fails it just does nothing. This starts write-back without waiting on it; an fsync per stretch would stall the copy loop.

In `CompactDatabase`, any status other than `kCompacted` currently returns as it is. A cancel should still return quietly. Any other failure should get a default message naming the fresh file if `Write` left none, followed by a sentence that the database is unchanged, with its path. That way the user knows the original is intact.

On a failed rename, the message reads `strerror(errno)` only after `::unlink(fresh)`, which can overwrite errno. I take the reason first. The backup at that point is probably just a second link to the untouched original, so I unlink it too instead of leaving a stray file. Both of these need checking against how the backup is made earlier. Tests should cover a forced write failure, checking that the message mentions the unchanged database, and a forced rename failure, checking that the backup and fresh files are gone and the database is intact.